Menus drawn with the skin's own border behave differently depending on whether the system draws shadows: with system shadows on, the skin drops its shadow and shrinks its border. The menus should instead always draw the skin's own shadow, so that they look the same everywhere.

Today FlatMenuStyle::DrawBorder reads SkinEnvironment from the colours. Only when systemShadows is false does it apply the soft shadow, using the environment's LowColor and the system buttonShadow, and pass the result to DrawOutside. GetMenuRect, CalcNonClient and DrawOutside in MenuStyle all take the environment too. With system shadows on, the margins become 2 on every side and the menu rect fills the whole window. That second path is the source of the inconsistency, so I am removing the environment parameter from all of them rather than forcing the flag to false at each call site. Every style that draws its own border then reserves 2, 2, 5, 6 pixels. ApplySoftShadow should then be called with only the background image. That probably needs a matching signature change in the soft-shadow code, which I still have to check.

Other changes follow from this. OnSubclass loses its environment argument, and its callers need updating. The m_leftBorder and m_topBorder members can go. The tests should stop building a SkinEnvironment. They should check that even-numbered styles give QMargins(2, 2, 5, 6) and odd-numbered ones give none. They should check that style 8's menu rect in a 100 × 80 window is 96 × 76. The cases that set systemShadows to true should be dropped. The flat border test should still find the frame line 4 shadow pixels in from the right edge.